An estimate can draw on only one bid history and a pooled set of published price files, and nothing tells the estimator which file priced a given line. Estimators want to list several price sources in an order of preference, such as bid databases and published price lists, and have each item priced from the first source that can actually price it. Each line should name the source it came from, so a reviewer can trace a price back to its file. The estimate tests need to follow this and check, line by line, which source answered.

Today `PriceSources` is a bag with separate fields: a `bids` map keyed by item number, a `published` list and an `index`. The tests fill these directly. `publishedSources()` hard-codes four published rows, `sampleEstimate` and the notes test assign into `sources.bids[...]`, and `sampleProjectEstimate` calls `PriceSources::load` with a history path, a list of price files and an index path. None of this can express that one source comes before another. Because bids and published rows are pooled, a line cannot say where its price came from either.

The model is becoming an ordered list of answers. Each answer carries a source name and that source's prices, meaning its bid map and its published rows. `PriceSources::load` takes named sources such as `history` and `prices` in order, and the estimate setup holds a source list in place of a single history file. So every place in this test file that builds sources has to change shape. I'm adding a small helper that wraps one source, named `bids.db`, for the tests that only care about a single source, so the regression, sample and notes tests read about as simply as before.

For the main table test, I'm moving the published rows out of the code and into `estimate/published.txt`, with the source name as the first column. Consecutive rows with the same name collect into one answer, in file order. A name that reappears after a different one starts a new answer, which I think is acceptable and maybe even useful. `lines.txt` gains an eleventh column, the source expected on each line, or `-` when no source priced it. That column is compared against `line.source` along with the price, kind, amount and flags.

The edge case I most want covered is a source that has bids for the item that don't count. When a line has bids, I put an `old.db` answer in front of `bids.db`. It holds one bid of 100 at 999 let on 2020-01-01. To make that possible, the `bids()` helper takes a letting date, defaulting to the old 2025-06-01. That bid is probably outside the standard window for `kEstimateDate`. If so, the expected source column should show `bids.db`, which proves an earlier source whose evidence falls out of the window does not shadow a later one. The 999 price makes any mistake obvious in the unit price column. Items without bids still fall through to the published sources, and the table pins which of those answers.

Other edits come along with this. The regression test keeps its bids in a local so `computeStatistics` can be called on the same vector. I'm folding its several near-comparisons into one `QStringList` comparison at nine significant digits, so a failure shows every figure at once. The PDF test sets `copy.statistics` with aggregate initialisation instead of emplacing and then patching fields. I need to check that `ItemStatistics` still puts the bid and contract counts third and fourth. The notes test builds its single source with the signal description held in one local.

The test should pin the chosen source per line and that the estimate total still equals the single line's amount. For the quantity-adjusted case, it should pin that the line's kind and price are the regression's prediction, and that the band passes through the 90% interval at quantity 100, with endpoints 10 and 1000.